The table of image sources in this test file has become hard to read and extend. Each IMPS row is a lambda that only forwards to a helper. Expected pictures are built from long brace lists that say nothing about what each field means. Bitmap options are declared up front and then filled in one field at a time, far from the row that uses them. I want the table tidied so that each row reads as one statement of what is written and what is expected. Adding a case should be a one-liner. Row names, their order and what every row checks must stay exactly as they are.

Today every row carries a write function taking `const std::string&`, and that type is spelled out in each lambda and free function: `bmp`, `vaxF`, `vaxG`, the PPM rows, the raw rows. `impsColour` and `impsOrder` return a `Picture`. That forces eight lambdas in the `rows.insert` block that each do nothing but call them with fixed arguments, and the comment about the one band file sits on one of those lambdas instead of on the helper that implements it. The expected `Picture` is written as a positional brace list in `raw`, `impsColour` and `impsOrder`, sometimes one field per line, so the 16-bit type and its maximum of 65535 are easy to miss.

My plan is to have `impsColour` and `impsOrder` return a whole `Row`, taking the row name first and capturing their arguments in the write function. The table then becomes a run of single `push_back` calls. I'll keep them right after the IMPS luminance loop and before the `rows.insert` that holds the PPM rows, so the rows stay in the order they have now. Inside `impsColour` I'll return early unless the name is "/set.grn". That keeps the luminance rewrite for the green band file as it is, and the comment on one band of three being a luminance image moves onto the helper.

For the pictures I'll add a small `picture` function that takes source, size, samples and kind, with type defaulting to UInt8 and maximum to 255. `raw` computes its maximum into a named local first: 1.0 for floats, 255 for UInt8, 65535 otherwise. I'm using a function rather than designated initializers on `Picture` because the first five fields are always given together, and the call reads as naturally as the old list did. One thing to check: the `bmp` row used to rely on `Picture`'s own defaults for type and maximum. The new defaults must match those, or every bitmap row would quietly start checking a different range. The IMPS luminance and PPM rows still use `Picture{...}` directly, and that is fine.

Parameters become `Dir`. This is probably a shared alias for the fixture directory that the sibling test files are moving to, along with the support headers they now include. Because the code does `dir + "/a.bmp"`, the alias must still behave as a string for concatenation. I need to confirm where it is declared and that `Row::write` as a `std::function<Picture(Dir)>` still accepts the plain functions `vaxF` and `vaxG`.

The `BmpOptions` locals `shortPalette` and `topDown` go away in favour of designated initializers at the call, such as `{.colorsUsed = 16}` and `{.topDown = true}`, and the DIB loop builds `o` in one const line. This needs C++20 and an aggregate `BmpOptions`. The designators must also follow the struct's declaration order, so I must check that `fileHeader`, `coreHeader` and `topDown` are declared in that sequence. The other changed files already use the same style for `TiffPage` and `J2kFixtureOptions`, which suggests the build allows it.

Nothing here should change behaviour, so the existing parameterised tests are the check. Every row name, the `typeName` values (empty for the IMPS colour and order rows), the strip heights, the samples, and the `alsoCheck` on the raw organisation rows must come out identical. The rows must also keep their order. A passing run with the same list of row names is what I expect to confirm this.